The local fake Zorq test server only speaks plain HTTP, so no test can cover redirects that begin on an https origin. An example is a redirect from https down to plain http, which the API client and the remote picture loader must refuse to follow. The fake server should also be able to listen over TLS with a certificate given by the test, and its base URL should then report https.

Today FakeZorq owns a QTcpServer created for plain HTTP. start() listens on 127.0.0.1, and baseUrl() always builds "http://127.0.0.1:<port>". To serve HTTPS, I can swap that server for a QSslServer before it listens, since QSslServer derives from QTcpServer. The m_server pointer, httpPort() and the socket handling can then stay as they are. startTls should refuse if the server is already listening, delete the existing server, build the TLS one with the given QSslConfiguration, and set a flag so baseUrl() picks the scheme. I would rather not write a separate TLS server class. A second code path for buffering and routing would only drift from the plain one.

The subtle part is which signal to connect. newConnection on a QSslServer fires before the handshake finishes. pendingConnectionAvailable fires only once the socket is encrypted, and from then on reads and writes are plain text, so the existing onNewConnection can handle it unchanged. I should check that onNewConnection drains pending connections the way it does for plain HTTP. The tests need a loopback certificate that is trusted only while each test runs. They should pin two things: a same-origin https redirect loads, and an https-to-http redirect fails without ever reaching the plain server.